The CustomFactoryTest.CriticalZoneIsDebiansFile test hardcodes the America/Los_Angeles zone file as exactly 2,852 bytes. That is the size in Debian 12's 2025b tzdata. Any tzdata update on the build machine changes the size and breaks the test, even though the behaviour is still correct. The test should keep checking that the embedded file matches the installed one, whatever the current tzdata size is.

Right now the test allocates a 4096-byte buffer and asserts that `source->Read` returns exactly 2852. It trims to that length and compares against `ReadZoneFile("America/Los_Angeles")`. Later it reopens the source and skips 2850 bytes so that the next read returns the last 2. The real claim is that the critical zone source serves the same bytes as the installed tzdata file. The literal 2852 only ties that claim to one tzdata release, so the fixed size is the cause of the fragility.

I'll read the installed file first and derive every length from its size. The buffer becomes that size plus 100, so an over-long read would still show up. Read must return exactly the installed size, and the skip becomes size minus 2, still followed by a 2-byte read. I'm not reading from a fixed 4096 buffer, because a larger future zone file could exceed it. I'll assert that the installed size is greater than 2 so the subtraction cannot wrap and an empty or missing file fails clearly. The TZif2 prefix check, the zero-byte read at EOF and the Skip-at-end check stay as they are. A comment keeps 2,852 as context.